A server-time request can outlive the audio source that started it, for example when the adapter is torn down mid-request. getServerTime should keep working without touching the adapter once it has started, in the same way the HTTPS function calls now behave.

Today getServerTime is itself a member coroutine. It copies _ntp into a local before awaiting ntp->now(), but the coroutine frame still belongs to a member function and carries the adapter's this pointer across every suspension. Its final step calls _asWallClock after those awaits. If the adapter is destroyed while the NTP query is pending, the frame is tied to an object that no longer exists. The function-call paths are moving to free coroutines that take owned copies, and this one should follow the same rule.

I will move the body into a free coroutine, scheduleClock, in the anonymous namespace. It takes the shared_ptr<NtpClient> by value. getServerTime becomes a plain, non-coroutine forwarder that passes _ntp. The wall-clock conversion is called as FirebaseAudioSource::_asWallClock. That works only because it is static, and it probably needs to be reachable from outside the class, so I must check its access. The fallback of Scheduler::current().now() plus kScheduleShift stays unchanged. A test should destroy the adapter while the NTP request is still pending. It should then check that the task still completes with the shifted time.